The converter's six output types, along with the choice of writer and arguments for each (GIF flags, RLE fallback, file extension), are defined only inside the command-line code. The viewer's Save dialog offers the same six types, so both programs should share one definition and one write path. That way they cannot drift apart in how each type is written or named.

Today the converter header declares OutputType with its six values in Save-dialog order, plus GifType, GifTypeOf and OutputExtension. Converter::Write does the dispatch itself. For a GIF type it calls WriteGif with the type's interlaced and transparent-index arguments and throws PictureError with kMsgFullColourGif on failure. For kRle it tries EncodeRle8 and writes the encoded image, and otherwise it writes the plain bitmap. None of this is CLI-specific, so I am moving the enum, the GIF argument mapping, the extension lookup and a single WritePictureFile into a shared export header. WritePictureFile returns false for a GIF type when the picture has more than 8 bits per pixel. The RLE type writes uncompressed when it cannot compress.

I am keeping OutputType as an alias of PictureFileType so that Options, ParseOutputType and existing call sites keep compiling. The CLI's own GifTypeOf and OutputExtension go away, and callers and tests switch to GifArgumentsOf and FileExtensionOf. Write shrinks to one call and still throws kMsgFullColourGif when that call returns false. The existing test should keep pinning down each GIF type's interlaced and transparent values, ".gif" for the four GIF types and ".bmp" for kBmp and kRle. The viewer's save code probably needs a look to move onto the shared path as well.